The test that checks the opening fault mail's CC and envelope recipients iterates over its expected addresses by value. Each QString is copied for no reason, and compilers or static analyzers flag the loop. The loop should bind each element by const reference, keeping the same assertions.

The check loops over an initializer list of four expected CC addresses. These are the per-place "gm." address plus noc.head, ops and sla.desk at k7t.local. Each one is asserted to be in both openingMail.cc and openingMail.envelopeTo. The loop variable is declared as a plain const QString, so every iteration copy-constructs from the list element. QString is implicitly shared, so the cost is small, but tools such as clang's range-loop-construct warning or clazy's range-loop check report it. That noise can hide real warnings in a test build.

Binding with const QString& removes the copy. The elements of the std::initializer_list live for the full loop statement, so the reference stays valid. The mixed element types are still fine: "gm." + place + "@zeza.local" already yields a QString and the others are wrapped explicitly, so the list still deduces as QString. Using auto would work too, but the explicit type keeps the intent readable. The QVERIFY2 condition and failure message are unchanged, so no new test is needed. Other range-for loops in the project may show the same pattern and probably deserve a look.